Edit Selected, which opens a dialog to change every selected player at once, can only be reached from inside the all-players table: through its row context menu or Ctrl+E while the table has focus. The main window's Edit menu has no entry for it, so the command is hard to find and does nothing unless focus is already in the table. I want an "Edit Selected..." entry in the Edit menu with Ctrl+E shown beside it. It should be enabled only when the all-players window is active and has rows selected, and disabled otherwise. Choosing it should edit the selected players as one undo step.

Right now CAllPlayersFrame builds m_editAction with the "Caption_EditSelected" text and sets a Ctrl+E shortcut with Qt::WidgetWithChildrenShortcut. It adds the action to the frame, so the key works only while focus sits somewhere inside the table window. UpdateActions turns that action and the m_edit button on or off from the view's selection model. The main window knows nothing about any of this. Its Edit menu lists Paste, Find and Add Player, and UpdateMenusForChild has no way to know whether the active child has a selection.

The fix is a main-window action, "Menu_EditEditSelected", created in BuildActions next to Add Player with Ctrl+E, and placed in the Edit menu after Find. When triggered, it casts ActiveFrame() to CAllPlayersFrame and calls EditSelected. Its enabled state goes in UpdateMenusForChild and depends on two things: the active frame is a table, and that table reports a selection. For that I'll pull the selection check out of UpdateActions into a public HasSelection(). I could have made the menu entry just trigger the table's own action, but then two Ctrl+E shortcuts would exist. When both are live, Qt reports an ambiguous shortcut and neither fires. So the table's action loses its shortcut and stops being added to the frame. The row menu keeps the same action and only shows "\tCtrl+E" in its text, and a comment will say the key belongs to the main window.

The menu's enabled state has to follow the selection live, not only when the menu is about to show. A disabled QAction's shortcut never fires, so an aboutToShow refresh alone would leave Ctrl+E dead until someone opened the menu. I'll add a SelectionChanged signal, emit it from UpdateActions, and connect it in OpenAllPlayers to UpdateMenusForChild. That connection lives in the factory lambda, so it applies to the single all-players window whenever it is created. Switching to another child already goes through UpdateMenusForChild, which is how the entry turns off when a player window becomes active.

Edge cases include no database or table open, where the entry must be present but disabled. A table with rows but nothing selected must also leave it disabled. An active child that is not a table disables it even if the table behind still holds a selection. EditSelected already returns false with no selection, so a stray trigger does no harm.

The test should check the action's text and its place in the Edit menu. It should confirm the entry is visible but disabled before any table opens and still disabled after filtering with nothing selected. After selecting two rows it should be enabled. Triggering it from the actual menu, with the dialog setting stamina to 77, should change both selected players and leave the third untouched, as exactly one undo step. Opening a player window should then disable it again.